Registering the skin window class puts a system-colour value into the background brush field with a raw reinterpret_cast. The reason (colour index plus one means a brush) is not documented. The conversion should go through the project's shared message-parameter conversion helper, like other handle-from-integer conversions, and carry a short explanation.

In SkinRegisterWindowClass, the WNDCLASSEX gets its hbrBackground from COLOR_BTNFACE + 1, reinterpret_cast straight to HBRUSH. That works: Windows reads a small value in that field as "system colour index plus one". But the cast hides why a number becomes a handle. It also duplicates the integer-to-handle conversion the platform layer already provides. I will include platform/message_params.h and use platform::FromParam<HBRUSH>. I still need to check that the helper takes a plain int argument and does the same widening a reinterpret_cast would. If it does, the register value stays identical.

I prefer this over a static_cast chain through INT_PTR. The shared helper keeps these conversions consistent and easy to grep for. The comment is what explains the +1 convention. Nothing else in the class setup changes. A test only needs to confirm the registered class's background brush still equals COLOR_BTNFACE + 1, and that registration still succeeds.